The MIDI commands view test checks accessible names only on line edits and tree widgets, through a one-off loop. Screen readers also reach things like tree headers, and those can go unnamed without the test noticing. The view's controls, headers included, should all be checked under one shared rule.

Right now the test in MidiCommandsTest walks the view's child widgets. For every QLineEdit or QTreeWidget it expects a non-empty accessibleName and reports the objectName on failure. Any other focusable or screen-reader-visible widget escapes the check. That includes the header view inside a tree widget, and the header of the song list in SongView has no name. I want one helper in the shared GuiChecks support header that walks a widget and asserts every relevant control has an accessible name. Then this test and others can use the same rule instead of each carrying its own type list.

Once the helper covers headers, the song list header in SongView needs a name ("Song list columns"). The file list header in UpdateDialog is in the same position, since it probably faces the same check elsewhere. In this test I drop the inline check and call test::ExpectControlsNamed(v) after the loop. The existing button-width check stays inside the loop. The helper's exact set of widget types still needs a look, so that it catches unnamed headers without flagging purely decorative children.